Some UTF-16 game records are not recognised as UTF-16. This happens when they contain characters such as U+AC00 "가", where the other byte of a pair is also zero. Their byte order should still be detected so that Korean text in these records decodes correctly.

Utf16Of counts zero bytes at even and odd positions across the byte pairs. Today it says UTF-16LE only when more than half the pairs have a zero odd byte and no even byte is zero at all. UTF-16BE is the mirror case. A record is mostly brackets and ASCII letters, so one byte per pair is usually zero. But a Hangul syllable like U+AC00 encodes with a zero low byte, so a single "가" puts a zero on the "wrong" side. The strict `== 0` test then rejects the whole file, and detection returns empty.

I will keep the majority condition and loosen the other side to a ratio. The wrong-side zeros must be fewer than a quarter of the right-side zeros (even * 4 < odd for LE, the reverse for BE). A ratio still rejects plain 8-bit text with scattered NULs, and it tolerates a few such characters. A test should cover a mostly-ASCII UTF-16LE record with a few "가" characters, plus its big-endian counterpart.